When an inf2 script holds only blank lines and comments, `quill inf2 pack` and `unpack` should still behave like a normal run. Pack should write a valid INF2 file over the target and keep the target's existing permissions. Unpack should leave an empty text file in place rather than no file at all. If the target is read-only, the command should fail with a single-line error naming the file and the action, leave the file untouched, and leave no stray temporary files. Today the empty case is not pinned down and could diverge from the normal path.

The existing tests cover inf2 targets that cannot be used, such as the locked file that must still read "kept". None of them use a script that reduces to nothing. A file with only a comment line and a whitespace line is a likely spot for an early return, for example "nothing kept, nothing to write". That shortcut would skip the usual replace-the-target path, or write the target directly instead of going through the same steps as a non-empty run. I still need to look at how pack and unpack handle a zero-entry result before deciding whether any code has to change. At minimum I want a test that holds the behaviour in place.

The test should pin down several things. Packing the empty script over an existing 0640 `old.inf` must succeed. The result must start with the six header bytes "INF2\x02\x00", and the mode must still be exactly 0640, so the replacement keeps the target's permissions rather than resetting them. Unpacking that file must create `empty.out` with zero bytes, because a missing file and an empty file are different outcomes. For read-only (0444) targets, both unpack onto `locked.txt` and pack onto `locked.inf` must fail through `ExpectOneLineFailure`, naming the path and the verb, and both files must still read "kept".

The last check scans the directory for any name containing '~'. That is how I catch a temporary file left behind after a failed or successful replacement, which is the easiest thing to get wrong when the empty case takes its own branch. I am reusing the fixture helpers (`WriteBytes`, `ReadBytes`, `Exists`, `dir_.Quill`) rather than adding new ones. If the test shows the empty path skipping the normal write, the fix belongs in the shared write routine, so that empty and non-empty output follow one path.